Exports to a stick keep leaving programs or temporary files behind unnamed in two situations. First, when an export makes its target folder itself and is killed, the staging note records no place for that folder. The leftovers of the cut can then be told from those on a whole copy of the stick only by the folder's note, and that note can go. Second, after a folder's note is deleted or given anew several times, the wrong earlier record is picked to name what stands. Every program an export leaves should stay named, whichever record or copy it sits on.

In GiveExportFolderItsNote, a folder without a note gets a fresh id, `given` is set, and the staging note is written before the first temporary file. That note carries the stick and the place within it, or the folder itself, taken from what the export knew when it began. A folder the export made had no place then, so both `stick` and `itself` stay empty in the staging note. If the export is cut off and the stick is later copied whole to a spare, the only thing tying those temporaries to the stick is the folder's note. Once the note goes, a later export cannot tell whether the temporaries came from its own folder or from a copy. I want the staging note to carry the place as soon as the folder exists. So when both fields are still empty, I take StickPlaceOf on the folder and fill in `stick` and `within`. If that gives no stick, I fall back to FolderItself. This happens before WriteStagingNote, and it only fills what is empty, so a place already known from the start is never overwritten. The header comment at the top of the file should say this and name the new test, MachineExportSticksJournalsFound.AnExportLeavesNoTemporaryOfOneKilledOnASpareCopiedWholeUnnamed.

The second problem is in SetStandingIn. When no record under the folder's id knows the set, the loop goes over the `.txt` records in sorted order and returns the first record with a single program standing as the very file on its disk. Only when no record has such a file does it fall back to `sameBytes`, the record with the most programs standing by their bytes. Sorted order tells nothing here, because the ids are random, as the existing comment already says. The failure case looks like this: a note is given anew, and a later export writes its own record. That record also lists the earlier programs it could not remove, and by then none of those are very files. An older record that happens to sort first and has one very file wins, and the later export's programs are left unnamed.

I could sort the records by some time stamp instead, but nothing reliable orders them. Counting is the approach the code already uses for `sameBytes`, so I do the same for very files. Each record counts `veryHere` instead of returning early. The record with the most very files wins. On a tie with at least one very file, the record with more programs standing by their bytes wins. On a full tie, the earlier record in sorted order keeps the place. If no record has any very file, the old `sameBytes` choice still applies. The comment for rule 7 in the header needs rewording to match, and it should name MachineExportSticksNumberedAnew.AnOrderExportedEachTimeAfterItsNoteWentLeavesNothingUnnamed.

A few edge cases stay as they were. Names already in `written` are skipped for both counts. The check on device and, where files are numbered at each mount, on mtime still decides what counts as a very file. What I change is only which record gets chosen, not what counts.

The day simulation in the tests needs to know when one stick is a whole copy of the other, so it gets a `copiedWhole_` flag. The flag is set when the spare is copied whole and cleared on the other path. Deleting the note on such a copy exposes gaps I am not closing here: the copy's earlier programs, and a program removed after a copy followed by a cut. So the day skips that step unless a sim switch turns it on, and the known-open cases stay as DISABLED tests.

The tests should pin down two things. First, an export killed in a folder it made, on a stick then copied whole as a spare, leaves no temporary unnamed after the note goes. Second, an order exported again after each time its note was deleted leaves nothing unnamed, so the later record with more programs standing wins over an earlier one that merely sorts first.